When a visit is erased, some files the study names can be left on disk because they are not DICOM images. The user is never told about them, so they think everything went, and stray files are left behind with no notice. The dialog should name those files, the same way it already reports shared images that were kept.

Today EffacerClick tells the user only about images that another visit also uses (plan.sharedKept), in a single informational Message. The deletion plan also has an otherKept list: files the study names that are not DICOM images and therefore stay. Those files go unreported. I want both facts in one information box rather than two dialogs in a row. So I collect the sentences, join them with a blank line, and show the box only when there is something to say. For the non-DICOM files I give the count and list the first five paths with native separators, adding "..." when there are more, so a large study does not fill the screen.

The test should replace one named image with plain text and then erase the visit. The second message must be mtInformation, must contain "ne sont pas des images DICOM" and the file's native canonical path, and the file must still exist.